The hum smoother's steady estimate blurs when the tracker's hop-to-hop phase turns are noisy. Each hop is turned back by the sum of the turns between it and the centre hop, so small errors add up towards the window's edges. The outer hops then sit at the wrong phase and smear the robust mean of every harmonic, and the cancellation suffers for it.

Each hop's drift should instead be checked against what the known hum harmonics themselves show. Where speech or a note disturbs those harmonics, the hops should fall back on the smooth course of the hum, so that music and words do not pull the estimate off.

Today `turnBack` builds a local drift for each hop, relative to the centre, by summing `turns_` outward from the centre in both directions. It rotates every harmonic k of each hop by k times that drift into `turned_`. `robustMean` then averages each harmonic over the window, and those means become `centre_.steady`. The drift is taken purely from the tracker's turns and nothing checks it afterwards. Each turn carries some noise, so the error grows like a random walk with distance from the centre. The hops where the window weight is small still get a phase that may be badly off, and the larger-weight hops near the centre inherit less error but not none.

The harmonics themselves know better. Once the means exist, harmonic k of hop i should sit near mean k. The residual phase, scaled by k, gives a direct reading of that hop's drift error. I will take one Gauss-Newton step on the common phase across harmonics. Each harmonic is weighted by k² times |mean|², by the caller's steer (only the harmonics the model marks as hum), and by how much the robust mean leaned on that hop for that harmonic. To have that lean I need `robustMean` to record its final Cauchy-like weights per hop and harmonic in a new `lean_` array, starting at 1 before the passes. That way a hop that a note has pushed away counts for little.

Taking those corrections as they are would swap turn noise for residual noise, and a note can still shake them. Fitting one smooth path alone would erase real drift. So I fit a weighted cubic to the hum's phase, which is the reference path from each hop's `hz` and `seconds` plus the observed drift. Then I pull each hop towards the cubic by a shrinkage factor. That factor is the spread of the observations around the path, beyond what their own scatter explains, set against that hop's scatter. Where the hum is clean a hop keeps its own reading, and where it is noisy the path wins. The result is re-referenced so the centre has zero drift, and `turned_` is rebuilt. To share that rebuild I split the rotation out of `turnBack` into `applyDrift`, and the drift moves into the member `drift_`.

`push` then loops. It computes the means, refines, recomputes, and stops after a few rounds. It also stops when no steer is set or when the fit fails, so the final means always match the final `turned_`.

Several edge cases need care. Hops with zero weight, or with no steered harmonic that has a positive lean, give no information and are left out of the fit. They still get the path value. The fit uses at most four terms and at most one term per three informative hops. If there are fewer than three, or a pivot is zero, the refinement is abandoned and the means from the current turns stand. A correction is clamped to half a radian, since anything bigger is a missed note rather than drift. In `applyDrift` I guard against hops with fewer amplitudes than the newest hop.

Elsewhere, the header needs `drift_`, `lean_`, `steer_`, `steerBy` and the new private methods. The canceller must call `steerBy` on reset, with 1 for each harmonic the model marks as hum, or nothing changes. A test should feed a steady hum whose turns carry a random-walk error and check that the steady estimate comes out closer than before. It should check that an empty steer gives the old result, and that a loud note on a few hops does not drag the drift of the others.